When the duplicate report reads files to compare them, the fingerprint cache is asked about each file by looking it up again at its path. A file the walk already met and the cache already knows gets looked at a second time. If it is gone or changed since, the cache misses and the file fails. The cache should be asked with the key the walk met the file with, so a known file is neither looked at nor read again.

Today known_digest calls fs.look_host(file.host) and uses the resulting key both to check the size and to query cache.find. Because of that, every cached hit costs a fresh look. A file deleted since the walk makes look_host return nothing, so known_digest returns false and the read then fails on the missing file. The walk already has a ContentKey for each file, and the report keeps one per run. So the plan is to carry a pointer to it, met_as, on LockstepFile and FileRead. Null means the old behaviour.

I'll put the choice in one function, cache_key(fs, host, met_as). It returns *met_as when one is given, and otherwise looks at host as before. known_digest then uses it in place of the inline look, keeping the size comparison and the file.key assignment. I'm declaring cache_key in the header rather than hiding it, because file_digest and the report's readers probably want the same rule; that still needs a look. The report's reads_of has to take runs instead of host strings so it can pass each run's met_as. A test should delete two cached files after the walk and check two things: with met_as they still match as copies and file.key equals the walked key, and without it both fail and key stays nullopt.